Shutting down the LAN host server while clients are still connected can make a connection thread touch the server's mutex and condition variable after they have been destroyed. The destructor waits for the in-flight connection count to reach zero, but the final wake-up from the last connection thread can come after the destructor has already seen zero and returned. Stopping the server should wait for every connection to finish, and nothing in a connection thread should touch the server or the runtime once the server is allowed to go away. This matters because the host is torn down on every restart.

Today `Serveur::~Serveur` clears `en_marche`, joins the accept thread, then waits on `m_finConnexion` until `m_connexions` is zero. Each detached connection thread runs the member `Serveur::traiterConnexion` bound to `this`. At the end it locks `m_mutexConnexions`, decrements the count and hands the lock to `std::notify_all_at_thread_exit`. At thread exit the mutex is unlocked and then the condition variable is notified. Between those two steps the destructor can take the lock, see a count of zero, return, and free the members. The thread then calls `notify_all` on a condition variable that no longer exists. Because the function is a member, the thread also depends on `this` for its whole run.

Moving the notify earlier, inside the lock or just after it, does not fix this. The problem is not when the notify happens. The problem is that the waiter owns the synchronisation objects and may destroy them as soon as the predicate holds. I plan to move the mutex, the condition variable and the counter into a small struct, `SuiviConnexions`, held by a `shared_ptr` member `m_suivi`. Each connection thread receives its own copy of that `shared_ptr`, so the last notify always reaches a live object.

`traiterConnexion` becomes a free function taking `WifiRuntime &` (passed with `std::ref(m_rt)`), the socket, the static context and the tracker. It no longer captures `this`. The struct has to be public, since a non-member function names it. The order at the end of the thread matters. The socket is closed and `statique` is reset first. Then the count is decremented under the lock, and the notify happens after the lock is released. After the decrement the runtime and the `Serveur` may already be gone, so the only thing touched is `suivi`. I'll say that in a comment. The accept loop increments through `m_suivi`. The path where `std::thread` construction fails decrements and notifies through `m_suivi` too, so a failed spawn still lets the destructor finish. The header loses the three old members and the member declaration, and it gains the struct and `m_suivi`.

A test should destroy a `Serveur` while several connections are still being served, with slow or stalled clients bounded by the I/O timeout. It should repeat create, connect and destroy many times, ideally under a thread or address sanitizer. It should check that the destructor returns only after the count reaches zero, and that nothing runs after that point. A spawn-failure path, if it can be injected, should also leave the count at zero so destruction does not hang.